The input-file window does not lay out well. When the working directory path is long, the directory label wraps over several lines and pushes the rest of the window around. The option column is given more width than it needs while the file column gets too little, and the window opens at whatever size the layout happens to produce. The three point-order options, which only report the order the reader found, should still ignore clicks, but they should behave as ordinary widgets otherwise. The window should open at a sensible size, keep a stable layout, and still let the user see the full path.

Right now `W_Dir` has word wrap turned on, so a deep directory path becomes a tall label that takes vertical space and reflows the file column. I want the label to keep a single line and be cut off at the window's edge instead. Setting its horizontal size policy to `QSizePolicy::Ignored` stops its text width from feeding into the layout's minimum width. The full path then needs another place to live, so wherever the label's text is set (the `directoryChanged` connection and `PickFile`) I also set it as the tooltip. That means the direct `QLabel::setText` connection becomes a lambda that sets both.

The `Opt_NF` radio buttons are made inert with `Qt::WA_TransparentForMouseEvents`. That works for clicks, but the buttons then see no mouse events at all, so hover and tooltips probably stop working and clicks fall through to `Frm_NF`. A small `QRadioButton` subclass whose `hitButton` always returns false keeps the widget receiving events while no press ever counts as a click. `setChecked` from code still works, which is all the reader's result needs. Focus stays off with `Qt::NoFocus`, so the keyboard can't toggle them either.

For the layout, the 2:3 stretch split gives the option column spare width it has no use for. Changing it to 1 for the file column and 0 for the option column lets the options take their natural width and the file column take the rest. I'll give the window an explicit starting size of 960 by 580 so it doesn't open at an accidental minimum. The twips-to-pixels factor is changing elsewhere too, which probably makes the controls larger, so that size needs checking against it.

A test should check three things:
- A very long directory does not widen the window, and the tooltip carries the full path.
- Clicking an `Opt_NF` button leaves its checked state unchanged.
- A shot of the window saves for someone to review by eye.